The untyped-content tests have no fixture for a sequence where a mandatory typed element is followed by a wildcard that accepts any number of elements from other namespaces. Without it we cannot check that trailing "##other" content is kept and written back correctly after a known element.

The namespace already defines test objects like Lines, each with a constructor, an Init, a GetClassInfo and a GetClassElementInfo table. None of them covers a mandatory string element "a" followed by an untyped "##other" collection. I am adding a Tail class in the same style. It is built with MemberCount, the name "tail" and kNs, and Init resets the members and attaches a CElementCol with "##other" and bounds 0 and -1 to the Any member. The class info describes it as a sequence element. The element table lists a CElementInfoSeqPrimMnd for "a" with kPreserve, then a CElementInfoSeqUntpdCol over Any, ending with nullptr. I am copying the existing pattern rather than reusing an existing class so the wildcard sits after a typed member. That is the case I want to pin down.

The header also needs Tail declared, with its A, Any and MemberCount enumerators. Tests should check several things. An empty tail collection is accepted. Several foreign-namespace elements after "a" are collected in order and round-trip unchanged. A missing "a" is rejected. An element in kNs itself is probably not accepted by the "##other" wildcard, and that is worth a test too.